The AVX-512 path that transposes record signatures into the lane-interleaved block layout, and then scans that block against up to four queries, is much slower than it should be. Block preparation reads signatures scattered across memory with no lookahead and writes output lines in a scattered order. The per-chunk scan loses its accumulators to the stack under GCC. Both stages need to get faster without changing the block layout or the result masks. Preparation and scanning sit on the hot path of every query batch, so their cost shows up directly in end-to-end latency.

Right now avx512_prepare_block walks records one at a time across the padded count. For each record it works out its group and lane, looks up the signature, and writes every word of it into the interleaved output at stride kGroup*8. So each record's words go to different output lines, and each output line (word w of a group's eight records) is built from eight separate writes that are spread across the whole record loop. Padding records get their words zeroed through memset. Each word goes through load_word, which handles the partial trailing word but costs a call-like path even for words fully inside the signature. When records is non-null the signatures come from arbitrary indices, so each one is probably a cache miss, and nothing asks for them in advance.

I want to turn the loop around. I'll handle one group at a time. First I resolve the eight signature pointers, with nullptr for lanes at or past count. Then I go word by word and write each output line whole, eight consecutive 8-byte stores, which keeps each record's signature read front to back. Words below len/8 are wholly inside the signature, so a plain memcpy of 8 bytes is enough for them. Only the tail word falls back to load_word, and null lanes write zero. The output bytes must match the old ones exactly, since the layout (group base at g*words*kGroup*8, lane r at offset r*8 within word w) doesn't change. Only the order of the writes changes.

To hide the scattered reads, while I work on group g I prefetch the signatures of group g + kPrefetchGroups, touching every 64 bytes plus the last byte so that a signature straddling a line boundary is covered fully. I'll make that distance four groups, a tunable constant. The prefetch loop has to stop at count. It must never index records past the end, which is why I break at the first i >= count. I also skip it entirely when len is zero, because ahead + len - 1 would then point before the signature. I'm prefetching individual signatures and not just streaming ahead, because with an index list the addresses aren't sequential and the hardware prefetcher can't guess them.

For avx512_scan_chunk the problem is register allocation. With kQueries up to four and kChunkGroups four, there are 16 __m512i accumulators. GCC leaves the q and g loops rolled and spills acc to the stack. I'll put #pragma GCC unroll 4 on every query and group loop, both the setup, load, accumulate and mask loops, so everything becomes straight-line code and the accumulators stay in zmm registers. I'll add a comment on why the pragmas are there, so nobody removes them as noise. I could rewrite it with explicit per-query variables or more template specialisation, but the pragmas keep the code the way it reads now. Clang probably ignores or accepts them harmlessly, and that still needs checking against the build flags.

Edge cases: count not a multiple of kChunk, where the last groups are partly or fully padding and must come out zero. A len that isn't a multiple of 8, so full_words is less than words. len below 8, where full_words is zero and every word goes through load_word. And both the records-list and the contiguous first+i addressing modes.

A test should compare the prepared block byte-for-byte against a simple scalar reference transposition, across several lengths (0 if allowed, under 8, exact multiples, odd tails) and across counts around group and chunk boundaries, including counts smaller than the prefetch distance. For the scan, the masks should still match a scalar popcount-distance check for kQueries 1 through 4.